After the basin-width button fills in a width, the status note is meant to name the limit that the next OK will state ("Ancho de poza debe ser menor de: …"). It can name a different figure when the trajectory step corrects an entry ramp that is too flat for the jet, for example 0.5 corrected to 1.7. The note then reads the limit from the corrected slope, but the check states it from the slope the user typed. The two texts contradict each other. The note should always quote exactly the figure the check will state.

Today suggestedBasinWidthNote runs the ChuteCalculation silently. It returns nothing unless that run completes. It then calls chuteBasinWidthLimit on the design state left at the end. The width check, though, runs before chuteTrajectory. chuteTrajectory can replace a too-flat entry ramp with a corrected slope, and the spread the check uses depends on that ramp. So for a typed ramp of 0.5, the check states a limit from 0.5, while the note computes one from the corrected 1.7. There is a second gap: if something after the check stops the run, the note disappears even though the check already refused the width and OK would still state the limit.

I could rebuild the state as it stood just before the check and recompute the limit there. That duplicates the calculation's sequence and can drift from it. Instead, the calculation should record the figure at the moment it checks. I'll add a basinWidthLimit optional to ChuteOutcome and set it from chuteBasinWidthLimit(s_) immediately before checkChuteBasinWidth. The note then reads that field from the run's outcome, whether or not the run completed. If the run stops before the check, for example when the floor is above the chute end, the field stays empty and the note returns nothing, which is correct. The header comment should change to say "reaches its width check" rather than "completes".

The existing test only covers the default ramp. I'll run it for "2" and for "0.5", the case where the trajectory corrects the ramp. Each pass should check that the suggested width is still 2.481 and that the note contains exactly the limit the visible OK states. The fixture's messages and state persist between loop passes, so I reset both before each calculate. Otherwise the first message read could come from the earlier ramp.